Placing long text is slow. For each character, placeText() compares its ink with every earlier character in the string, and it repeats the same pixel comparison whenever the same pair of characters turns up the same distance apart. Ordinary text repeats such pairs constantly, so the cost grows quickly with text length. It also keeps looping through the earlier characters after it has already found an overlap. I want placeText() to be noticeably faster on long and repetitive strings while giving exactly the same overlap result as now, for every font.

Right now placeText() works out each character's ink rectangle and then runs a loop over all earlier characters j. For each one it calls inkMeets() on the two Coverage entries at their x positions. The `!placed.overlapping` test only skips the call; the loop itself still runs to i. The comparison depends only on the two characters and how far apart they are horizontally, so the same answer gets recomputed many times. I will stop the loop as soon as an overlap is found. I will also remember answers per pair of characters and distance in the KnownFont.

A full map keyed on every (first, second, distance) would cost too much memory and time for what is a cheap hint. I will use a small direct-mapped table instead: 512 uint32 slots, indexed by a multiplicative hash shifted right by 23. The key packs the first character at bit 16, the second at bit 9, and the distance plus 256 in the low nine bits. Distances outside -256..255 do not fit, so they go straight to the plain inkMeets(). Each slot stores a set top bit, the key, and the result bit. That way a zero slot means empty, and a collision simply overwrites the slot. Because placeText() takes a const KnownFont&, the table has to be mutable.

Results belong to one font's coverage, so knownFontOf() must zero the table each time it refills an entry, alongside the coverage reset. A test should check that cached and uncached answers agree, including across hash collisions. It should cover the boundary distances -256 and 255, and distances just beyond them. It should also check that refilling with another font does not return stale overlap results.